When speech output is paused and the sound server goes away, or the playback stream breaks just before the pause, nothing reports it until the user resumes. The application keeps showing a working output, and the user learns of the problem only by pressing play and hearing silence or an error. The output should keep watching while paused. It should report the loss during the pause, report the server's return also during the pause, and play the rest of the audio once resumed. A failure that happens right before a pause should be reported as well, not forgotten.

From what the tests exercise, the output's watch over its stream probably runs only while audio is actively playing. The output is `tts_plugin::PulseAudioOutput`, which reports through `setAvailabilityHandler` and `available()`. Once `pause()` is called, nobody looks at the stream's state. A server that stops during the pause is noticed only on resume. The handler never hears `false` while paused, and never hears `true` when the server returns before the resume. I still need to read the tick and pause code to confirm where the watching stops.

There is a second, narrower hole. The stream can fail on the PulseAudio side after the last tick has run but before `pause()` is called. If pausing stops the ticks, or clears whatever marks a failure not yet handled, that failure is lost. It is never reported at all, not even late.

The fix belongs in the output, and these tests pin down what it must do. I want them to run against a real sound server rather than a fake output, because the behaviour depends on real stream callbacks and real reconnection. I use the project's own-server helper, so the test can stop and restart the server or unload its only sink with `pactl`. I put this in a fixture, `TtsOwnServerTest`. It starts the server and points `PULSE_SERVER` at it. It records every availability change in a vector, writes two seconds of tone, and waits until more than `kRate / 5` samples have played, so the stream is really running before anything is broken.

The first test pauses, notes `playedSamples()`, stops the server and waits for a change. It then restarts the server and waits for `available()`. It checks four things. The changes are exactly `{false, true}`, so there is no flapping. The captured stdout contains both "TTS-playback stream lost, trying again every second" and "TTS-sound server back, speech goes on at resume". Playback did not advance more than `kRate / 10` past the pause point, so reconnecting must not start playing while paused. After `resume()`, every sample of the tone must play within 20 seconds. The stream therefore has to be rebuilt with the unplayed audio kept.

The second test covers the race. After unloading `module-null-sink`, it must not turn the event loop, because `spinUntil` probably does, and a tick would then see the failure before the pause and hide the race. So it sleeps in 1 ms steps under a `QDeadlineTimer` of 10000 ms. It polls an accessor on the output that reports whether a failure has been seen by PulseAudio but not yet by a tick. The name I have in mind is `failedUnseen()`, and the output will need to expose it if it does not already. Only then does it pause and spin, expecting exactly `{false}`. I record whether the failure was seen before asserting on it, so the captured stdout is always released. This needs `<chrono>`, `<thread>` and `<QDeadlineTimer>`.

Stdout is captured in both tests because the messages are part of the contract. Higher up, an app-level test will look for similar lines when a sink is pulled during speech. One risk is timing. On a slow machine a tick might still run between the failure and the pause through some other path. The accessor check is a guard against that, making sure the race really happened before the test judges the result.